The command-line tool's messages are mostly fixed English, except the tone-flag refusal, which always comes out in Japanese under a Japanese "エラー:" caption. All refusals, reports and the closing summary of a run should follow the user's language consistently, so Japanese and English users each get coherent output.

Today each command builds its messages by hand. "needs a value", "unknown option" and "unexpected argument" are spelled out separately in the output and practice parsers. The --out refusals are English literals. The tone refusal hardcodes a Japanese caption. I am choosing wording per message with a language switch. The refusals that several commands share probably belong in one place, which this shared header now pulls in through cli_refusals.h, so every parser says them identically in either language. Output that repeats across commands should also have one owner.

The summary line of a run is the same case: how many files were written, to which folder, and how many parts failed. Instead of letting each command format it, I am declaring one shared function in this header that takes the written count, the folder and the failed count. It must handle a run that made no folder by naming none. A test should pin that case, a run with failures, and both languages' wording.